The domain set's lookup table costs about eight to eleven bytes a name for its index on top of the name text. On blocklists of millions of names that overhead dominates memory. Building also needs every name already copied into a span of strings. Attribution keeps a separate feed entry for every plain domain rule, even though the set already holds those domains. I want a leaner table that can be built from names streamed in. Callers should be able to keep an optional small tag per name, such as the feed it came from, and read it back with `TagOf` for a name in canonical form.

Today `Table` keeps every name once in an arena as a LEB128 length followed by the bytes. Beside it sits an open-addressing array of 64-bit slots, each holding a 32-bit arena offset and the top half of the hash as a tag. `SlotsFor` keeps the array at most three quarters full, so the index alone costs eight to eleven bytes a name. `BuildFrom` takes only a span, sizes the arena from the raw lengths, adds names through `Add`, and rehashes in `Freeze` when duplicates left it sparse. There is nowhere to put a value per name, and a caller that produces names on the fly has to materialise them first.

I will replace the slot array with buckets of about three names each (`BucketsFor` is count/3, at least one). Each bucket's names sit end to end in the arena, and a directory of 32-bit bucket starts costs a little over a byte a name. A lookup reads one directory entry and then scans a line or two of arena. `BlocksCanonical` keeps its batching of up to 16 suffixes. It prefetches directory entries first, and `CheckBatch` then prefetches the buckets before scanning, so a name waits for memory about twice rather than twice per label. I will not add a parallel tag array to the old slot layout, because that still pays for the hashed slots. I also will not sort entries the way the feed index used to, because that needs them all in memory.

To build without copying, the table calls the caller's `each` three times. The first call sums the bytes and collects the distinct tags in a map. The second sizes every bucket through `HashName` and `Bucket`. The third writes each name into its bucket, scanning the bucket first so that a repeat is skipped and the first tag stays. Buckets are sized counting duplicates, so the write cursor never runs into the next bucket, provided `each` gives the same names every time. The header must say this. Afterwards the gaps left by skipped duplicates are closed by moving buckets down in order. A new `HugeBlock::Shrink` then unmaps the pages beyond the used length, rounded up to 4 KiB with at least one page kept. Those pages may have been touched and are never read again.

A tag is stored after each name as a slot into the sorted distinct tags. The slot is zero bytes wide for one distinct tag, one byte up to 256, two up to 65536, and four beyond that. It is copied little-endian, taking the low bytes. `Scan` steps over `width_` bytes per entry. A repeated map lookup is avoided by caching the last tag, since tags come in runs. The 4 GiB check now covers the bytes plus the total tag width. The default table gets a zeroed two-entry directory and one bucket, so scans read nothing. `Set::TagOf` accepts only a name that is already trimmed and canonical and at most 255 bytes. It returns nothing when the last build was untagged.

Elsewhere, the header gains `NameSink`, `TaggedSink`, the streaming `Build`, `BuildTagged` and `TagOf`. `BuildFrom` becomes a template over an each-function, and the span builds wrap their names through a small `EachOf`. `added` now comes from `Len()`. The feed index and blocklist compile change alongside so that domains held in the set can skip their own feed entries. That interplay, and the held-as-written rule there, still needs a careful look against `Canonical`.

Tests should pin down these behaviours. Duplicates count once and keep the first tag. `TagOf` returns nothing for upper-case or trailing-dot spellings and for untagged builds. Tag widths work at one, 257 and 65537 distinct tags. An empty build and names of more than 16 labels still match. Parent-domain blocking is unchanged. `MemoryBytes` drops well below the old figure for a large set.